Sending a configuration now keeps a backup of what the instrument holds and then asks the operator in a "Konfiguration senden" dialog before anything is uploaded. The existing GUI tests press the send button and expect the upload to start at once, so they stall on the question. They also arm faults and clear the simulator's request log before clicking, which now hits the backup rather than the upload. The tests need a reusable way to answer that question as an operator would, and to prepare the upload after the backup is taken.

The shared test header already has one-shot helpers such as cancelNextDialog, and the tests use onNextModal with a timeout. Those fit a single unexpected box. They do not fit a question that comes with every send, where a test may send several times and wants "Senden" each time. A send also has two phases now, the backup read and the upload, and the tests care only about the second. A fault like DelayedReply or CloseWithoutReply set before the click would probably land on the backup reads and defeat the test.

So I am writing a small QObject that installs itself as an event filter on qApp for as long as it lives. It reacts to a Show event on a widget named sendChangesDialog. It counts the question and copies the texts from the listChanges list, so a test can check what the operator was shown. Then it defers the answer with a zero-length singleShot, so the dialog is fully up before it is clicked. A QPointer guards against the dialog having gone away in the meantime. The optional beforeAnswer callback runs just before pushButtonSend or pushButtonCancel is clicked. At that point the backup is done and nothing has been sent, which is the right place to clear requests, set faults or connect requestReceived handlers. setBeforeAnswer lets a rig that owns a long-lived answerer change this per test. The filter always returns false, so nothing else is disturbed.

Other test files have to follow. Rigs hold an answerer, and fault setup moves into beforeUpload. The "unexpected question" watcher must treat sendChangesDialog as expected. Tests should check that the upload sees the faults, that the question is asked, and that cancelling leaves the stored configuration as it was.